The kernel tests are spread over four one-test fixture aliases: HatKernelTaps, GaussianKernelTaps, KernelNormalize and KernelMemory. Each is a bare alias of doftest::HostAllocTest with no behaviour of its own, so test output and filters scatter across four suite names for one subject. I want every kernel test under one suite, with test names that say what each checks. That makes filtering and reading results easy and matches how the other test files are being tidied. Coverage and what each test checks must stay exactly the same.

Right now each kernel test sits in its own fixture alias, declared just above the test. The four aliases are HatKernelTaps, GaussianKernelTaps, KernelNormalize and KernelMemory, and all of them equal doftest::HostAllocTest. They add no setup or teardown, so these separate names only break one subject into four suites. Nothing about the tests' behaviour depends on which name they run under.

My plan is one alias near the top of the file, named Kernels and defined as doftest::HostAllocTest, with the four per-test aliases gone. The suite no longer carries the subject of each test, so the test names must: HatTapsHandWorked, GaussianTaps, NormalizeRandomKernelsMatchReference and HostMemory. I could have merged the tests into one table-driven test, but that would blur failure reports and the separate SCOPED_TRACE contexts. I could also have kept the aliases, but they cost clarity and give nothing back. Other test files in the same tidy-up are folding their fixtures into a shared suite name too, such as LineBlur and HostBuffers, so this follows the same pattern.

The test bodies, the row tables (kHats, kGaussians, kMemory) and the random seed 1414 stay untouched. The memory test still works as before, since it reads allocStats before and after and HostAllocTest is the same base as before. The risks are a name clash with another Kernels fixture linked into the same binary, which I should check, and any CI filter or script that names the old suites, which probably needs updating. No new test is needed. Success means the same four tests still run and pass, now listed under the one Kernels suite.